The spot list shows each spot only as display text, so nothing can learn which call and frequency the operator has selected. For example, a selected spot cannot be tuned to or logged. The area's layout also decides whether a source is absent by comparing strings against "" and "None". That check should follow the source choice the program actually works with, so the two can't drift apart.

SpotArea::addRow currently takes only a SpotListRow of display strings and inserts a QTreeWidgetItem built from them. Nothing keeps the spot's call and frequency in a form a caller can read back. I'll widen addRow to take the call and frequency in MHz and keep them as item data in column 0, under Qt::UserRole and Qt::UserRole + 1. Then a new selectedSpot() can return them for the current item, or nothing when the list is empty or has no current item. The alternative, parsing the displayed text back into a call and a float, is fragile because the texts are formatted for display. Any addRow callers have to pass the extra values, and I still need to find them. The call goes in as a QByteArray and comes back as std::string, so it round-trips unchanged.

layout(bool, const std::string&) compares the source text against "" and "None". With the SpotSource enum now in SpotSettings, I'll take a SpotSource and treat anything that is not opensLink as absent. That covers Unset and None the same way the empty string and "None" did. Tests should check that selectedSpot is empty for an empty list and for no current row, and that it returns the stored call and frequency after rows are added. They should also check that layout treats Unset and None as absent.